The undo history today is a handful of loose fields on the document window, and each image operation drives the window through its own method. Point operations therefore cannot be tested without a window, and every operation repeats the same bookkeeping. The history should become one self-contained part of the document, reached through the document, and the window-creation test should still check the state of a freshly opened picture.

Right now TForm2 carries HistoryLabels, HistoryBitmaps, HistoryNext, HistoryOldest, HistoryCurrent and HistorySize as its own members. The creation test reads them directly. It checks that label 0 is "打开", that every later label up to HistoryDepth is empty, that the size is 10, that next, oldest and current are 1, 0 and 0, and that every bitmap slot shares pixels with the opened picture. I am moving the ring into a History member of the document. The picture document's Fill, BeginOperation, EndOperation, Undo and Redo then go through it, and the tests have to reach through document.History.

I keep the checks that still describe the opened state: the "打开" label, next at 1, oldest and current at 0, and every History.HistoryBitmaps slot still sharing pixels with the picture. I drop the loop over HistoryDepth and the HistorySize equality from this window test. The ring's own filling rules belong with the ring, and the window test should only pin what opening a document produces, probably best checked by the ring's own tests. Other tests need the same renaming, such as the closing test's HistoryBitmaps[3] and HistoryCurrent. Calls like ApplyInvert become ApplyOperation(Operation("N31")), which is a matter for those files.